In the resource source format, field numbers for menu entries and dialog controls are counted up or down from the previous one. When a source sets an explicit field at the edge of the 32-bit range, the next number overflows signed int. That is undefined behaviour and can make compiling or printing misbehave. The numbering should wrap around instead, and the parser and the printer must agree on the result.

The Printer works out the next expected field the same way the parser assigns it. For menu items it decrements with `--count` or sets `e.field - 1`. For controls it does `count += direction` or sets `c.field + direction`. All of these are signed int32 arithmetic. A user can write `field` with any number, including INT32_MIN or INT32_MAX. The next step then overflows, which is undefined and may be optimised unpredictably. I want one helper in the shared header that adds the direction through uint32 and casts back, so the value wraps. I will use it everywhere the count steps.

The parser's item, `numbered`, `field` and `parseControl` paths must switch in the same way, or the printer will disagree with the parser and emit spurious `field` properties. I also split `expected = count--` into two statements for clarity. Tests should round-trip a menu with `field` set to the minimum int32 and a dialog with the maximum. Compiling then printing should give back the same source with no extra field properties.